The code that turns an update's last status line into a final ending has its own copy of every failure text the update dialogue shows. Those texts are written out a second time in three other places. If anyone rewords one of them, even to fix a typo like "Reseting", the matching fails without any warning. The update then gets a generic ending instead of the specific one. I want the classifier and the dialogue to take each of these texts from one shared source, so they cannot drift apart. What the user sees on screen must stay exactly as it is now.

Today `endingOf` walks the `Fixing` table, which holds string literals such as "Error Reseting Veltrax Defaults", "Failed at line " and "File sent UNsuccessfully! ". It compares each one to the last status, either exactly or as a prefix. Separately it checks for "Stopped by user!" to choose `UpdateEnd::Stopped`. The comment admits that these literals are the dialogue's own texts, copied from DialoguePrimitives.cpp, FirmwareTransfer.cpp and UpdateSequence.cpp. Nothing ties the copies together. An edit in `runUpdate`, `waitForFlashReady`, `waitForVerdict` or `WaitForAckOrBoot` would silently send that failure to whatever ending `furthest` implies.

I'll put these texts in one header of named `const char *` constants, under `Status`. The table, the stop check and every place that emits a text will all refer to those names. The emitting code wraps them in `QLatin1String`, and the texts are plain ASCII. The other option the code suggests is to have the updater report an ending directly instead of a string. That would change the interface between the dialogue and the window, which is more than this drift problem needs.

The prefix texts need care. "Failed at line " is followed by a line number, and the timeout form adds " (timeout)" after that. "File sent UNsuccessfully! " is followed by a reason. Today `waitForVerdict` writes the whole sentence in one literal. Once it appends "(Got to many chars)" or "(Got Error)" to the shared prefix, the prefix has to keep its trailing space, or the visible text changes. Both NoMonitor boot texts, "Did not got boot (reboot)!" and "Did not get boot (reboot)!", are separate strings and each gets its own constant. The two "MON: " texts stay as literals here. The comment will say they are the ones WaitForText makes for "MON: ". They are assembled from the prompt rather than written as a single literal. I should still check that WaitForText really produces exactly those two strings.

A test should run every status the dialogue can emit through `endingOf` and check it gets the expected ending. That includes the numbered line failures and both verdict reasons, and it should also check that "Stopped by user!" yields `Stopped`. A second check should confirm that the emitted strings are byte-for-byte what they were before.